When the question list page is written while an edit to the question table is still pending, walking the table from its first record posts that edit first. If the disk refuses the post, the failure is lost: the list goes on as if nothing happened. Instead, writing the list should stop and report the table's reason, as in "Cannot write to central.vqt: the write was refused.". No page file should be left behind, and the edit should stay pending so the user's change is not lost. The tests for the HTML pages should pin this behaviour down.

Today QuestionTable::first and next return nothing, and moveTo and locate return a plain bool. A move that has to post a pending edit, and fails to, cannot tell its caller anything. QuestionListPage::write starts from the first record, so a refused post is invisible to it and it probably writes a page anyway. The table layer and the page writers also use two separate result types, TableResult and FileResult, each with a public error member. I am folding both into one Result<> whose error() is a call, and making the moves return it. moveTo and locate become Result<bool>, because "not found" and "the move failed" are different answers.

In this test file that means unwritablePageIsReportedAndTableErrorsWriteNothing now holds Result<> values and reads error(). Once open() returns a Result<> that I care about, I also stop ignoring it in the list test and wrap it in QVERIFY. A table that fails to open there would otherwise show up later as a confusing failure.

The new test has to be exact. It fills one question, opens the table, starts an edit and changes the Otazka text, so a post is pending. Inside a scope with FileWrites::FailAfter(0), every write is refused. Calling QuestionListPage::write must then fail, and its error() must equal the table's own message word for word, not a page-level "nelze uložit" wrapper. That shows the reason is passed through unchanged. After the scope, two checks matter. The page file must not exist, so nothing partial is left behind. The table state must still be DbfTable::State::Edit, so the user's change is neither dropped nor half-committed. Keeping the failure scope tight means the file-existence check and any cleanup run with writes allowed again.

Elsewhere, QuestionListPage::write has to stop at the first failing move and return that failure before it creates the output file. Any other caller that loops with first or next, such as the service window's row change, needs to check the result too.